Opening the audit trail at program start, especially on a first start when the database has to be made, takes longer than it should. Start-up should be quicker while the trail ends up with the same journal and sync settings and the same error reporting.

Today `TAuditTrail::Connect` switches the connection to `journal_mode=WAL` first. It sets `synchronous=NORMAL` only after that, then creates the table and reads the last entry. While the journal mode changes, the connection still has SQLite's default sync level. On a fresh database the switch probably writes the file and syncs it at that stricter default. So a first start pays for syncs that `NORMAL` would skip. I plan to set `synchronous=NORMAL` before switching to WAL. The sync level is a per-connection setting and is not stored in the file, so running it first costs nothing. The end state is the same: WAL mode and `NORMAL`. I prefer this simple reordering to dropping or restructuring the pragmas.

Error handling stays the same. Each `Exec` still fills `reason` and `code`, and the `SqliteCode` fallback still applies. If something fails, only which pragma gets reported first may differ.

A test should read back both pragmas after `Open` and check they are `wal` and `NORMAL` (1), on both a new and an existing trail. The first-start open benchmark should show whether the reorder helps, now that closing the trail is no longer timed.